The program's own texts are in French, but the dialogs it borrows from Qt, such as the save-file dialog, still show the toolkit's built-in English labels like "Cancel". A French user sees a save box that mixes languages, with French file names and English buttons. The toolkit's standard texts should appear in French too, so that every window reads in one language. This needs to hold in the running application, and the save dialog test should confirm it by seeing a French cancel button.</reasoning_effort>

When runApplication creates the QApplication, nothing loads a translation for Qt's own strings. The text the program writes itself is already French, so the test expects "historique.csv" in the name box. But QFileDialog, and probably QMessageBox and the other stock widgets, draw their buttons from Qt's untranslated English. The fix is to install a French translator for the toolkit right after the application object exists and before any window is built. That translator has to go in before the first widget is created, because widgets read their labels when they are built.

I want this in a small platform helper that both runApplication and the tests can call. If I only installed a translator in main, the test executable would never receive it, and the test would end up checking a different setup from the one users get. The helper returns whether the load worked. The app can ignore a failure and keep its English labels, which is better than crashing. The test, by contrast, should fail loudly in initTestCase if the translations cannot be found, since that is the likely cause when the check breaks. Where Qt's translation files live depends on the install, so the helper probably has to look in Qt's own translations path.

For the test, I'll extend the existing save-dialog case. Before rejecting the dialog, it collects the text of every QPushButton and requires one of them to read "Annuler". On failure the message lists all the button texts, so a wrong wording or a missing translation shows up right away. The existing checks on the folder and the file name stay as they are.